The player page still shows only "N players found." plus a note telling users to go to the command line (likentor search NAME, likentor photos NAME --player ID) to see the players a search found and to make a portrait. Users should be able to do this work in the window. After a search, the page should list the matching players and let the user move between them. It should show the current player's first and last name and his lock flag, which he can tick or untick. It should also let him view the player's current photo or make a new portrait.

Two safeguards matter. A locked player's existing picture may be the user's own, so it must not be overwritten without asking. And an edit the user has not yet saved must be posted before anything acts on that player, or before the page closes.

Right now the page's constructor takes only a parent widget. It lays out the `matches_` label and a word-wrapped note that sends the user to the command line, and `ShowMatches` only sets the count text. The page has no link to the session, so it cannot reach `PlayersQuery` or the pictures folder. The first step is to give the constructor a `Session&`. Whoever builds the page will then need updating, and I still need to look at that caller.

For the list, I will use the same pieces the editor pages use: a `TableModel`, a `DataGrid` and a `Navigator`. The count sits beside the navigator in a bar. `ShowMatches` keeps setting the text and then opens the model on `session_.Game().PlayersQuery` inside `RunCommand`, so failures are reported the usual way. Reopening drops any pending edit of the earlier result, and the header comment should say so.

The page is not an editor over a single table file, so I keep `DonePage` as the base rather than `EditorPage`. I wire up `ReportRefusals` myself. When the grid's row changes, `FollowRow` locates the query on `player_id` using the model's key text, so the query's current row matches the grid. `ShowPlayer` then fills the two name labels and the lock checkbox from the model. If there is no row, the checkbox is disabled. Ticking the box writes `Qt::Checked` or `Qt::Unchecked` through `setData` on the "locked" column. `ShowPlayer` also runs on `dataChanged`, so edits made in the grid show up in the labels.

Both photo buttons need the query on the grid's player with the edit posted. `LocateCurrent` handles this: it commits the grid editor, calls `Post`, and then locates. It returns false when there is no row, when the post is refused, or when the key is not found, and the action then does nothing. "See Current Photo" fills `picture_` through the app-level handler. If that handler throws, the preview is still refreshed (shown cleared) before the error goes on. On success I call `repaint` so the decoded image appears at once.

"Make New Photo" has the locked case. If the player is locked and `Player_<id>.png` exists in the saved pictures folder, the user must confirm before it is replaced, and declining changes nothing. The app handler writes to the player row, so I call `RowWritten(row)` whether the handler succeeds or throws, to keep the model in step. I capture the row before locating.

Done needs the same posting rule. I disconnect the base `DoneClicked` wiring and route the button through a handler. It commits, posts, and stays on the page if the post is refused. Otherwise it closes the model and emits `DoneClicked`.

Tests should pin down several things. `MatchesText` gives "1 player found." for one and "N players found." otherwise; I also move its definition above the constructor and drop "and the page" from its comment, since it now feeds the status bar. After `ShowMatches` the grid holds the rows with the first one current. Moving rows moves the query and updates the names. The checkbox writes the lock flag. A refused post keeps the page open and skips the photo actions. A locked player with an existing file triggers the prompt, and declining leaves the file alone.